Every platform source file defines its own private copy of the helper that turns the operating system's last error into a std::error_code. The Win32 environment, the Win32 directory lock and the POSIX environment each have one. These copies can drift apart, and new platform code has to write the helper again. The wanted outcome is one declared, shared way to get the calling thread's last OS error, errno on POSIX and GetLastError on Windows. Every existing caller should report exactly the same error codes as today.

Right now the Win32 environment file has its own `LastError()` in an anonymous namespace. It wraps `::GetLastError()` in `std::system_category()`, and WriteFile failures, CloseHandle failures and MakePrivateDirectory failures all use it. The Win32 directory lock file repeats the same definition word for word. The POSIX environment file has a version that wraps `errno` in `std::generic_category()`. The logic is the same in each place, but because the copies are private, nothing can share them.

I'll declare `LastSystemError()` once in env.h, with a comment saying it returns errno or GetLastError. Each platform's env source file will define it in the `quillmend` namespace, outside the anonymous one, so it has external linkage. The Win32 directory lock then includes env.h and drops its own copy. I'm keeping one definition per platform and not a single cross-platform body with #ifdefs. The Win32 and POSIX env files are already split by platform, and each one already knows which error source and category are right.

The behaviour has to stay exactly the same: system_category for Win32 codes and generic_category for errno. One thing to keep in mind is that the helper reads thread-local state, so it must be called right after the failing call. The MakePrivateDirectory loop checks `::GetLastError()` against ERROR_ALREADY_EXISTS first and only then calls `LastSystemError()`. A comparison doesn't reset the error, so that order is fine. Any other platform or test build that links the env code will probably need the definition too, and that is worth checking. A test should force a failure, such as creating an exclusive file that already exists, and confirm that the value and category are what they were before.